The randomized window walk exercises many user gestures, but not dragging a node by its title onto an effect in the graph view, which moves the node into that effect. That gesture can break links or leave the picture wrong, and nothing catches it. The walk should include it. It should pick a movable node and an effect beside it, selecting a row whose graph holds an effect when the shown graph has none. Afterwards it should check that a project that rendered still renders, and that the picture is unchanged unless an effect itself was moved.

The walk today chooses from a fixed set of actions listed in the Action enum, with names in kActionNames and weights in kWeights. After each step it checks the editors, the picture, and the undo histories. No action moves a node into another graph by dropping it on an effect. The fixture builds a keyed HSV effect, a const effect and an inversion, so there may not even be a nested effect to drop onto. I add a nest effect in setup and assert that it was created, so a drop target always exists somewhere in the project.

The new action goes just before ActionCount, with its name "drag onto effect" and weight 4 appended, so the array sizes stay equal. In the undo-stack routing it belongs with AddNode, Wire and ReorderNodes. Its step lands on the shown graph's own stack when there is one, and on the core's stack otherwise. I believe that is where a move inside a graph gets recorded, but the drag handler still needs a look to confirm it.

To perform the action, I need a graph in view. If the nodes in view contain no effect, meaning a node whose toNodeGraph is non-null, and templates are not shown, I collect the objects whose graph holds an effect and click one of their rows. If no object holds one, the action is skipped. From the nodes now in view I pick an effect and a different node that is not static, since static nodes are the effect's picture in and out and can't be dragged. Then I call dragNodeOnto. Each failed precondition returns false, so the walk treats the step as not taken instead of a failure.

The real question is what to assert about the render. Probably the move keeps every link by carrying them across the graph boundary, and every node is prepared before pixels are pulled. So a project that rendered before the move must still render after it. Before the drag I call finishRenders and record three things. First, whether the baseline counts: the current graph is the root, effects are on, and the renderer completed successfully. Second, whether the moved node is itself an effect. Third, the image view's picture. Afterwards, dragFault reports a failure if the render now fails, and includes the image view's message. If no effect was moved, it also reports a mismatch when the picture differs after both images are converted to ARGB32, so format changes alone don't count as a difference.

Moving one effect into another can legitimately change the picture, because the two may become linked. So in that case I check only that the render succeeds. A pixel comparison there would raise false alarms.

The check runs only for this action, after the general picture fault. Other actions leave dragBefore stale but never read it. The test should pin down that the render still succeeds, and that the picture is identical after a non-effect move. The general checks afterwards cover the undo step and its name.